The basic-data dialog quietly shortens numbers to five characters. A zeta value such as 0,0015 is saved as 0,001 and 12,345 as 12,34, and a roughness field shows and saves only its rounded value, so 0,001 from the file appears as 0,00. The user never learns that a digit was lost. A number should be taken only if its whole value fits five characters. Zeros that change nothing may be dropped (1,50000 becomes 1,5). Anything else should be refused with a clear message and the previous value put back. Numbers pasted into the grid cells in another notation (1.234,5 or 1,234.5) should be taken in the program's notation.

Today `PruefeWert` returns `Ok` for any number of at most `TTechnikDaten::Breite` characters. For a longer number it tries `t.left(Breite)`, and it refuses only if that prefix is no number, becomes 0, or changes the integer part. Every other case is accepted and the cut text is written. That is why 0,0015 becomes 0,001 and -0,015 becomes -0,01 without a word. For the edits, `DialogToConstants` does not use the text at all: it goes through `settled`, which rounds `Value()` to `DecimalPlaces()`, and so loses digits before the check even runs. The user gets no signal, and a constant in the file changes.

The rule I want is that the value must fit whole. Only zeros that do not change the value may go: leading zeros of the integer part, trailing zeros of the decimals, and the sign on a zero. I'll add a helper, `ohneNullen`, that builds that shortest form. If the shortest form is longer than `Breite`, the result is `ZuLang`. If the text as typed already fits, it is written as typed, so "7,000" and "0,150" stay as they are. Only a longer text is replaced by its shortest form: "7,0000" becomes "7" and "0002,5" becomes "2,5". A text with an exponent has no such zeros I could trust, so it keeps the plain length check. The out-parameter becomes `written`, because it no longer holds a cut.

For the edits I stop rounding through `settled`. `editWert` reads the edit's text, drops the '.' thousands separators and checks it with `TryStrToFloat`. If the text is not a finite number, for example empty or a sign alone, it falls back to `FloatToStr(Value())`. A refusal is better caught when the user leaves the field than at save time, so each material edit gets an event filter on `FocusOut`. It skips popup and active-window focus changes, and it skips the case where the dialog is no longer visible, because closing rereads anything unsaved anyway. To restore a refused value I keep `m_bisher`, the last accepted text of each edit. It is set after loading in `ConstantsToDialog`, after a successful save, and after an accepted leave. On a refusal the old text comes back first and then the message is shown. If no window manager hands the focus back afterwards, the dialog calls `activateWindow`. `DialogToConstants` still needs its own edit branch, because the focus may still be inside the edit when saving. That branch switches to `VorgabenTab`, restores the old text, selects it, shows the message and returns false.

The grid path should behave the same way. `validateCell` now writes `written` into the cell, so "1,50000" shows as "1,5". The too-long message becomes a format string that names the field and the value, passed through `FormatStr`, and refusals show the trimmed value. Grids also get `OnPasteText` through `PastedDecimalText`, so pasted thousands separators and decimal points are converted. The main form's pressure-loss column probably wants the same handling, but only for column 2, since description cells must keep their points and commas.

Edge cases to watch: ",1234" expands to "0,1234", which is six characters and is refused. "0,12340" shortens to "0,1234", which is still too long. "-00,5" gives "-0,5", and a negative zero loses its sign.

Tests should pin down the `PruefeWert` table. Accepted: "12345", "1,50000" → "1,5", "7,0000" → "7", "7,000" kept. Refused: "0,0015", "12,345", "-0,015", "0,1234". An edit typed as "1,50000" should save "1,5". A roughness should display its file value, 0,001 and 0,002; the fact that the display no longer rounds probably depends on the edit's own setup and needs a look. Finally, pasted numbers in either notation should land as "1234,5".